The fuzz target for the `lumivor.scr` command line treats an accepted help request as an error unless the choice and community also happen to be in range. A help request should count as a valid result on its own. The target should also stop carrying its own help flag alongside the one the parser already sets, so the fuzzer checks the real parser directly.

Right now the target wraps `ScrArgs` in a `ScrParse` struct whose only addition is a `help` bool. Its `Parse` wrapper calls `ParseScrArgs` and copies `args->window.help` into that field. `Key` ties in the copy, and `CanRun` ignores help altogether. It requires `choose` to lie in -2..9 and `window.job.start.community` in -1..9. So an accepted `--help` paired with an out-of-range value would fail `CanRun`, even though a help request is complete by itself. The render target's `CanRun` has the same gap and needs `if (args.help) return true` too, with its header comment saying that an accepted line either asks for help or describes a runnable job.

The wrapper adds nothing, so I'll drop it. `CheckParse<ScrArgs>` can take `ParseScrArgs` directly, and `Key` can read `a.window.help` in place of the copy. Keeping the struct and only fixing `CanRun` would leave a duplicate field that could drift from the real one. `CanRun` becomes `a.window.help ||` followed by the existing range test, with the bounds unchanged. The key tuple still compares the same fields in the same order, so the parse comparisons CheckParse makes are unaffected. The fuzzer should now accept help invocations without a false failure and still reject out-of-range values when help isn't requested.